The settings file reader caps how large a file it accepts at 1 MiB, but nothing pins down where that boundary sits. A file of exactly 1 MiB should still be read. One byte more should be treated as missing, and the notice should say it is larger than 1 MiB. Without a test, an off-by-one could quietly drop valid settings.

The existing tests check that only a bounded regular file is read, but not the edge of the bound itself. The limit lives in zu::kMaxSettingsFileBytes. Whether the reader compares with "greater than" or "greater or equal" is exactly the kind of detail that drifts. I want a test on both sides: size equal to the limit is read, limit plus one is not. For the oversized case, zu::SettingsFileNotice should carry the phrase "is larger than 1 MiB" so users know why their settings vanished.

I'll build each file from a small valid head, "[GlobalParam]" with nValue = 1, padded with '#' to the exact byte count. That assumes '#' lines are treated as comments, which I should still confirm in the parser. I'll assert the file on disk really has that size before checking anything else. Then ZUGlobalParam().get("nValue", n) returning 0 tells me whether the file was read. For the notice, I check the phrase appears only in the oversized row. A table of two rows with SCOPED_TRACE keeps the failure output clear.